The tool can talk to instruments only over serial devices of the local system. Users with instruments behind network serial servers, either an RFC 2217 server such as ser2net or a transparent TCP gateway, want to configure a port as a network address and work as usual. An unreachable server should be retried on the next action, and the error should name its address and the reason. A transparent gateway cannot change speed or carry RTS/DSR. Actions that need those should fail with a clear message instead of silently misbehaving. Otherwise sites with networked instruments cannot use the tool.

Today TComPort builds a QtSerialBackend in its constructor when the caller gives none, and keeps that one backend for its whole life. Open resolves the port number to a device name through PortNaming and hands it to that backend. After a failed open, the port remembers the requested number and speed for the next CheckOpen only when `lost_` is set, that is, when a device vanished during a read. CheckOpen otherwise just throws "COM-порт не открыт". A network address has no place in this scheme. A port setting can name a server, so the backend has to follow the device. I keep it fixed when the caller supplies one, as tests do, and otherwise choose it at every Open through a PortNaming::BackendFor helper. That helper returns gensio for network addresses and QtSerialPort for the rest. Choosing per Open, rather than once in the constructor, lets the user switch a port between a local device and a server without a new TComPort.

The retry after a failed open needs its own flag, `retryOpen_`, separate from `lost_`. That is because an unreachable server is not a lost device, yet it may come back, so the next CheckOpen should try again. LoseDevice sets the flag too, and a successful Open clears it. While a server stays unreachable, CheckOpen should throw "Нет связи с сервером", naming the address and the reason, instead of the bare not-open text. A connection that broke between exchanges, for example after a server restart, should be rebuilt in PurgeInput before anything is sent.

A transparent gateway carries bytes only, so the header gains `Transparent()`, which is true only while the port is open. The Modbus link and the OPX wake-up check it and refuse with an explanation. SetRts and ClearRts share a DriveRts helper. It raises an error with the address and reason when the backend reports a ModemLineFailure, but still just returns false on a pseudo-terminal. Tests should pin these down: the retry after an unreachable server and its message, the backend chosen by address, the transparent refusals, and timing through ser2net over loopback.